The test for the resource-library language allowance only forces a VerQueryValue failure. It never checks what happens when GetFileVersionInfoSize or GetFileVersionInfo fails. The test should show that a failure in any of the three version calls gives no allowance. Driver code should face each host failure it depends on.

Right now the DefaultSettingsTest case fails VerQueryValue once and expects ResourceLanguageFlag() to be 1. The other two version calls, GetFileVersionInfoSize and GetFileVersionInfo, can also fail in the host, and the driver code that reads the library's language has a branch for each of them. Those branches are never driven from here. Separate host-level tests check that each call fails when told to, but they say nothing about how the driver reacts.

I'll loop over all three calls. For each one I fail it once and expect the flag to be 1, labelling the expectation with host::CallName so a failing case shows which call it was. The test's comment will note that a failing version call also gives no allowance. Each FailCall is set to strike once, so every iteration should start from a working host. I should check that the earlier failure is fully used up before the next one begins, or else clear the failures between iterations, as the model-data loop does. This covers the same ground as the low-level VersionTest check that each version call fails when told. That test, and the similar ones for files, modules and registry, can probably go once the driver-level tests take over the coverage.